Printing a query with `debug_string` is meant to refuse, before building any text, a tree whose output would be too big. Today the limit counts nodes, not output size. A tree with few nodes but very large leaf values can still produce enormous text. A query that is a single leaf is never checked at all. The limit should apply to the length of the text that would be printed, with shared operands written out at every use, so that any query too long to print is refused up front with an InternalError.

Right now `debug_string` calls `written_nodes`, and only when the root has children. `written_nodes` walks the DAG iteratively. Each distinct node gets a count of one plus the counts of its operands, saturating just above `kMaxWrittenQueryNodes`, so a shared operand is counted at every use. The trouble is that a node count says nothing about the bytes a leaf contributes. One `Eq` holding a huge value counts as a single node, and a small tree repeating such a leaf through sharing stays far under the node limit while its text explodes. A bare leaf at the root skips the check entirely because of the `children.empty()` guard.

I'll measure bytes instead and rename the helper `written_bytes`. Guessing a leaf's size would drift from the real output, so I'll render each distinct leaf once with `render_leaf` and use its length. That costs time linear in the distinct leaf text, not in the written-out text. For a combinator I add the length of `op_name`, 4 bytes for its name's brackets, and 2 bytes per separator between operands, then add the operand sizes with the same saturation at limit plus one, so large sharing can't overflow. Leaves are now handled before the combinator logic, which lets me drop the `children.empty()` guard and check every root. The limit becomes `kMaxWrittenQueryBytes` (64 MiB) in the header, the doc comment there changes to talk about text length, and the error message says "bytes".

The fixed 4 and 2 have to match how the printer actually frames combinators. That still needs a look for operators whose output may not use a list form, and for zero-operand combinators. A test should check that `written_bytes` equals `debug_string().size()` for assorted trees, including shared and empty operand lists. It should also check that a single oversized leaf and a shared-leaf blowup are both refused.